When a tangram piece is dropped, the un-overlap push and the glue to a neighbour each move the piece on their own and each redraw it. A single drop can therefore become two or three separate moves, with the piece wiped and drawn in between. The drop code also cannot know where the piece will land until after it has already been moved. I want the push and the glue to work out where the piece ends up without touching it. The drop should then turn that final place into one move and draw it once. Turning a piece should keep working as it does now.

Today TDesolapaPieza wipes the piece from the back buffer with QuitaPiezaDeImagen. It then tries pushes on an offset (ox, oy) and applies one move if the offset is non-zero. Finally it redraws with Redibuja. PegaDosPiezas does its own wipe. It scans steps 2 to 7 across the other pieces and applies a move that stops 2 pixels short of the first overlap. So DespejaYPega in the drop code runs two independent moves, and Asienta then attracts, keeps the piece inside the table and records the result. Because each helper applies its own move, the drop cannot plan its landing as a whole. That landing covers the sound, the snap into place, and what to wipe.

I'll split each helper into a pure part. Desolape(s, desde) starts from a given offset and returns the final offset. It returns `desde` when nothing overlaps, when the count passes kMaxEmpujes, or when every way out leaves the table. This matches today's reset to zero when the starting offset is zero. Pegado(s, desde) measures from the piece moved by `desde` and returns the glued offset, or `desde` if nothing is in reach. The starting offset lets the glue chain onto the push without moving anything in between: DespejaYPega becomes Pegado(p, Desolape(p)). TDesolapaPieza stays as a thin wrapper for the turn path. It calls Desolape, wipes, applies one move and redraws. The header comment has to say that nothing is moved, drawn or recorded by the pure functions. IntentosDesolape still counts pushes, and the glue still runs only when it is zero.

Edge cases: a non-piece index returns `desde` unchanged. The glue's direction has to come from the shifted position, so the seed comparison uses pieza.X + desde.x. The tests called PegaDosPiezas. They need a small helper that applies Pegado's offset with AplicaMovimiento. The existing expectations should then hold unchanged: the glue stops 2 pixels before the first overlap, and cutting and pushing leave the geometry alone.